When several of the program's secondary windows are opened one after another for the first time, they stack on the same spot. This happens with the multiplier window, short statistics, the QSO map, the cluster and others. Once the cascade runs out of room, each new window lands over one already on screen. Each newly placed window should find a free place beside or under the windows already shown, without covering them or the main window, so the operator can see everything at once.

Today `PlaceBeside` takes only the anchor's frame geometry, the size and the screen's available area, and passes them to `FirstPlacement` along with the cascade index. It knows nothing about other open windows. Once the cascade slides windows down and clamps them to the screen, later windows pile onto the same clamped spot over earlier ones. `FirstPlacement` is gaining an optional list of occupied rectangles. My side is to collect them by walking `QApplication::topLevelWidgets()` and keeping the frame geometries of windows that are visible and not minimized. The anchor itself is skipped, since it is already the anchor argument. The window being placed must also be skipped, or it would count as an obstacle to itself. That is why `PlaceBeside` needs a new parameter naming that window.

Frame geometry is the right measure because placement already works with frame corners. Both callers have to change. `TFirstShowPlacement::eventFilter` passes `window_`, and the dock group's `ToggleFromMenu` passes itself. Hidden and minimized windows are left out because covering them costs nothing. When there is no free place anywhere, `FirstPlacement` keeps the plain cascade result, so nothing gets worse. Tests should show that a run of windows placed in sequence covers neither the anchor nor any earlier window, and that a fully occupied screen gives the same result as no occupied list.